The options window is reached from everywhere through a global pointer. Its page control, pages, status bar, Close action and alarm watch are all public members, and the clock window is exposed the same way. The tests for the options window lean on this directly. Now the window is becoming an ordinary object that is given its dependencies and keeps its parts private, so these tests no longer compile. They need to keep checking exactly the same behaviour without relying on the global or on public fields. That way the encapsulation can go ahead without losing coverage of alarms, hints, closing and the options command.

Today the options-window tests call frmOptions and frmMorvane directly and read their members as plain fields. Examples are frmOptions->LMDtsAlarmes for the alarms page, frmOptions->Timer1 for the alarm watch, frmOptions->ActionClose, LMDPageControl, LMDtsIdioma, LMDtsAcerca and StatusBar, and frmMorvane->ActOptions. The window class is being renamed and reshaped. Its constructor now takes the clock, a language dispatcher, a settings store and a help book. The frmOptions global is gone, and every one of those fields becomes a private m_ member. The player panel header also moves from player/ to options/. As a result, every line of this test that touches those names breaks.

The question is how a test reaches into a window whose parts are private. One option is to add public accessors or friend the test class to the window. That would undo the point of hiding the parts and tie production headers to tests. The other is to reach them the way Qt already allows, by object name. The window keeps setObjectName("frmOptions") and still names the watch "Timer1" after renaming the field to m_watch, so lookup by name keeps working. I'll write the tests against small typed lookups: the options window itself, a named part of it cast to the expected type, a named action, and the same for the clock window. Those helpers are probably shared with the i18n window tests, which need the same access. The page() helper then becomes a lookup of the AlarmsPage named "LMDtsAlarmes". The watch checks become lookups of the AlarmWatch named "Timer1".

The names the lookups depend on are "LMDtsAlarmes", "Timer1", "ActionClose", "LMDPageControl", "LMDtsIdioma", "LMDtsAcerca" and "StatusBar" in the options window, plus "ActOptions" in the clock. I still need to check that each of these objects actually has that objectName set in the window code, not just a field once called that. A lookup that finds nothing would otherwise turn into a null dereference and a crash rather than a clear failure. The helper should fail loudly, with the missing name, when a part isn't found or has the wrong type. Actions are worth their own helper because they may hang off the window rather than sit among its child widgets. The helper has to search wherever the window parents them.

Nothing about behaviour changes. Every assertion keeps its expected values. These include the alarm counts of 1 and 2, the Portuguese message texts, the "[OPTIONS]" settings section appearing on close, and the memo and status-bar hint texts. The watch must also still be active at start even with the window hidden or the alarm file unreadable. The options-command test still drives updateActions on the clock window. It checks that ActOptions is enabled while the options window is hidden and disabled while it is shown.

Beyond this file, the include of the player panel has to follow its new path. The i18n window tests and any other test using frmOptions or frmMorvane need the same treatment. The fixture, or a shared test support header, has to provide the lookups. The hint test switches tabs on the page control, so the tab widget must be found by name as a QTabWidget. It must also be the same object whose current page drives the hint target.

What the tests should pin down stays the same: alarm editing, store, replace and delete flows; keyboard and mouse selection loading an entry; the close question with its three outcomes; and hints going to the memo and then to the status bar. After the rename, the tests also implicitly guard that the window's parts keep their object names. A rename of one of those would now show up as a test failure instead of going unnoticed.